When the window thread is busy and the user types ahead, pressing Enter and going straight on to the next line, keys typed before the window takes the line can be lost along with it. The fault test has to wait for the field to clear after every line to avoid this. Typed-ahead input should never be lost. Each entered line should arrive in order, and whatever is typed after it should remain in the entry field.

The editor today passes keys to the window thread, and the window takes the line on Enter. When the window is locked while several lines and a partial one are typed, the key that leaves the window to handle Enter does not hold back the keys behind it. They reach the field before the window has read and cleared the line, so they get swept up or wiped with it. The fault test works around this by waiting after each line until the entry is empty and the server has seen the line. That workaround hides the bug. I want the editor to keep the following keys queued until the window has answered the key it was given. Then a burst of typing is applied in order no matter how far behind the window is.

That ordering has a side effect. In UpAndTabGoToTheFilterNotTheEditor, a single Sync no longer guarantees that all five filtered keys have arrived, because each key is released only after the one before it is answered. The test has to poll until FilteredKeys reaches five. I am adding a gallery test that locks the window, types "one", Enter, "two", Enter, "thr", and then unlocks. It checks that exactly two kEnter events arrive, that both lines appear in the display in order, and that the entry still holds "thr". The fault test can then type every line in one call and simply wait for the last PRIVMSG.